When nobody has set up a music folder or a Music Assistant server, the library window gives a new user a poor start. It says the source "isn't configured" and offers only a generic "Open Settings…" button. The message can appear twice, once in the content column and again in the detail column, with a discovery banner and busy indicators beside it. It can also be cut off.

What I want instead is one complete message with two ways forward: choose a music folder, or set up Music Assistant, which should land on the right Settings tab.

Separately, very long album titles or artist names shown in the detail column should end in "…" and must not push the sidebar and list wider.

Today `LibraryStatusView` takes a single `openSettings` callback. When the connection fails with `needsSettings`, it shows a placeholder whose one button, "library.openSettings", reads "Open Settings…". That is a dead end for someone who has no source at all, because the button does not say what to set up. The routing rules return an empty `Detail{}` for a non-connected state. Probably the detail column then renders its own placeholder copy of the status, which is why the message shows twice.

The decision about what to show belongs in `LibraryWindowRules`, as a pure `status(connection, name, anySourceSetUp)` function with its own action list, rather than in branching inside the view. That makes it testable as a table.

The cases split cleanly:
- Idle or connecting: a "Connecting to …" status.
- A failure worth retrying: "Can't open the library" with Retry.
- The current source not set up, but another source is: the source's own message, plus both actions.
- No source set up at all: the window's own text, "No music source" / "Choose a folder of music on this computer, or set up a Music Assistant server.", plus both actions.

Retry must never appear when retrying cannot help. The view then takes an `Actions` struct with `chooseMusicFolder`, `setUpMusicAssistant` and an `anySourceSetUp` query. Because that query is consulted on `refresh()`, the view must be refreshable when a source is given up, not only when the connection changes.

An alternative is to keep `openSettings` and just reword the button. That still leaves the folder path one click too deep. Instead, the window environment gains `chooseMusicFolder`. Setting up Music Assistant reuses `openSettings`, but first writes `settingsSelectedTab` so the Settings window opens on the Music Assistant tab. The test seeds that key with "library" and expects "musicAssistant" after the click, with `settingsOpened` incremented once and `foldersChosen` unchanged.

For layout, the two buttons should stack, via `setActionsStacked`, so that long labels fit. Every visible label in the message must word-wrap and be at least `heightForWidth` tall at its width, and no wider than the placeholder. The detail column stays `Kind::nothing` beside the status. No discovery banner should be built. No `ProgressView` should be visible, since nothing is loading. The harness test sets both `musicAssistantConfigured` and `folderConfigured` to false and expects exactly one visible `PlaceholderView`, named "library.status".

For long titles, the album title over its tracks and the artist name over its albums should be `ElidedLabel`s. Each must report `isElided()`, show text ending in U+2026, and have a drawn width no more than `contentsRect().width()`. The sidebar ("library.sections") and the content ("library.content") widths must be equal before and after selecting the item. I drive both the album case and the artist case from one table, with a fake library holding a deliberately long title.

Finally, the standalone status-view test changes. It should assert the title "Can't open the library" with the server's own description while `anySourceSetUp` is true, and check that neither Retry nor Open Settings is present. It should click each new button once, then flip `anySourceSetUp` to false, call `refresh()`, and expect the "No music source" wording with the Choose Music Folder button still there. The settings side also gains a confirmation before clearing a folder that holds an index, which affects a nearby test that now has to confirm the clear.